When several configurations are kept in the history within the same second, their copy numbers follow the file name, not the order they were kept. A read taken after a write in that second gets no number, so the history cannot list them in true order. The history also needs a readable one-line description of each entry, with operation, time and port, for the upcoming history window.

Right now `keep` starts `copy` at 1 and raises it only while a file of exactly the same name exists. A Write, then a Read, then a Write in one second come out as write, read (unnumbered) and write_2. Nothing in the names says the read came second, so `entries` cannot put them newest first. I plan to start `copy` at one more than the number of kept files whose time text matches this second, using `keptFiles` and `kDateTimeFormat`. That gives write, read_2 and write_3. I keep the existence check as a do-while and `copy++`, so a name that is already taken still moves on to the next number. Counting per second, not per name, is the point; reusing the old existence-only loop cannot express it.

I also want the static helpers `timeText`, giving "dd.MM.yyyy HH:mm:ss", and `describe`, giving "operation, time, порт port", for the new service menu's history window. The local `timeText` inside `keep` shadows the new static, which I should watch. The test should pin the three file names for Write, Read, Write in one second. It should also check that `entries` lists `_3` first, then the Read, then the first Write. That ordering probably depends on how `entries` sorts, which still needs a look.